The engine's C++ code names its functions and methods in PascalCase (`Examine`, `BarRows`, `Upright`, `SampleLine`, `ToFrame`, `Passed` and so on). This clashes with the rest of its style, where variables and members are already lower camel case. Headers also use `#pragma once` rather than named include guards. The mix makes the code harder to read and review. I want every function and method across the engine named in lower camel case, and headers guarded in the conventional way. Behaviour must not change at all, and every call site must keep building.

Today the region sampler exposes `Examine`, `BarRows`, `Upright` and `InvertedUpright`, and has a private `Continuity`. Its anonymous namespace holds `RegionAxes` and `ShiftedCorrelation`. Its bodies call into other parts of the engine through the same style: `SampleLine`, `StretchContrast`, `runFinder_.Find`, `rowBuilder_.Build`, `map.ToFrame` and `deadline.Passed`. Data members and fields are already camel case (`centreX`, `runFinder_`, `upright_`), so only the function names stand apart. The goal is one naming rule, not a behaviour change.

A rename like this cannot be done one file at a time. Each call here into another component has to match that component's new name in the same step, or nothing links. So `sampleLine`, `stretchContrast`, `find`, `build`, `toFrame` and `passed` must land together with their definitions. The same goes for the other side: whoever calls `examine`, `barRows`, `upright` and `invertedUpright` needs updating. That is probably the decode pipeline and whatever walks the regions, but I still need to search the whole project for each old name rather than trust memory. I could keep the old names as thin forwarding wrappers for a while. But this is internal engine code with no outside users, so wrappers would only leave two spellings in circulation. A clean rename is better.

The real risk in lowering the first letter is a collision with an existing local or member. In this file, `upright` becomes a method while a member `upright_` exists. The trailing underscore keeps them apart. `continuity` and `regionAxes` don't meet any local names in these bodies. Elsewhere, the whole-symbol check has a local `correlation` in its tracking loop, so its helper `Correlation` can't simply become `correlation`. I'll call it `correlationOf`. In the same way, `Along` reads badly lowercased and becomes `movedAlong`, and the predicate `Quiet` becomes `isQuiet`. Where a bare lowercase name would shadow something or read oddly, I pick a clearer verb or predicate form instead of forcing the mechanical rename.

Doc comments that mention a method by name have to follow. The header's note on `InvertedUpright` says "the latest Upright view". It should name `upright()` so readers can tell a method is meant. While in the header I'll swap `#pragma once` for a named guard, `TELO_ENGINE_REGION_SAMPLER_H`. That means a matching `#endif` at the bottom, and the macro name must be unique across headers. Any other header converted the same way needs its own distinct macro.

Because formatting is tied to name length, a few continuation lines will shift. Examples are the `window` lambda in the end tracker and the wrapped parameter list of `isQuiet`. I'll rerun the formatter rather than hand-align them. Nothing else in the bodies should move. The constants, clamps, margin arithmetic, correlation shifts and the `kMinStackedContinuity` and `kMinBarContinuity` thresholds stay exactly as they are.

For testing there is no new behaviour to pin down. The key check is that the full project builds with no leftover PascalCase calls. The existing decode tests should then give identical results: the same reads, the same regions accepted or rejected by `examine`, and the same upright and bar-row views. A project-wide search for each old identifier after the change is a cheap guard against a stale call hidden behind a rarely compiled path.